The sources are formatted by hand and it shows. Include blocks are not in alphabetical order, and some lines run past the agreed width. Operators sometimes start continuation lines and sometimes end them. Short lambdas are spread over three lines in one place and kept on one line in another. Tests, the viewer and the toolkit file helpers all drift in different ways.

I want the whole tree to follow one mechanical style, so that reviews show only real changes and nobody argues about layout. Behaviour, strings and test expectations must stay exactly as they are.

Right now the viewer's frame file mixes layouts. Its includes interleave the widgets headers with the toolkit and walk headers: widgets/app sits between drawing/picture and toolkit/error, and widgets/filedialog comes before toolkit/files. Several lines are too long, including the pictureTip string and the chooseSaveFile call in savebuttClick. The labelWidth expression and the condition in eventFilter put the operator at the start of the continuation line. Elsewhere in the code, operators end the line. Two small lambdas, the bar's onMouseDown handler and the speed spin box's interval setter, each take three lines for a single statement. The tab-order list is packed by hand with no column structure.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these by hand would only move the drift around. What I want is to run the project's formatter over every source file. That includes the tests, the walk frame and the toolkit file helpers. After that, layout is whatever the tool produces, and anyone can reproduce it.

The result should be purely cosmetic, so I check each kind of rewrite for hidden meaning. Sorting includes is the only one that could matter, if some header relied on another being included first. The frame's own header stays at the top, which is the ordering that exposes a header with missing includes. The rest are project headers and Qt or standard headers, which should each be self-contained. In the toolkit file helpers, the standard headers cerrno and csignal move among algorithm, charconv and limits, and that should be harmless. I will still build everything to confirm it.

Wrapping string literals is the next thing to watch. The formatter has to move a whole literal onto its own line rather than split it. Otherwise the Hungarian texts in the texts namespace, or in the thrown Error messages, could change. In the initializer lists, such as the tab-order list in buildControls and the places and keys tables in the tests, the formatter aligns entries into columns or puts one entry per line. The order of the entries must stay exactly the same, because setTabOrder depends on it. The same goes for the test tables whose rows are run in sequence.

Some rewrites look odd but are acceptable. The lambdas passed to OnShow in the exchange UI tests lose their deep indentation and sit flush with the statement. Trailing comments in the struct of test cases lose their extra padding. The long expectations in the controls tests get broken at argument boundaries. None of this changes what any test does. I will not adjust the formatter settings to chase prettier output in individual spots, since that would bring back hand-tuning.

No new test is needed, because nothing observable changes. The existing suite, including the controls and exchange UI tests, should pass untouched. Before and after builds should compile the same code, apart from line numbers in any assertion output. It would be worth checking whether the build or CI can run the formatter in check mode, so the style stays fixed once it is applied. That probably needs a look at how the project's checks are wired.